fennic reads, filters and wraps each message on its event loop. A message of a hundred megabytes takes seconds to read, and during that time no socket is served. The broker then closes the connection once its writes wait past its send timeout, and every unacknowledged message comes back. fennic should read beside the loop, one message at a time and in order, under a byte ceiling on memory like the one vestrel already uses. That memory ceiling, and its rule for when a delivery counts as alone, has to be shared by both services rather than owned by vestrel.

Today MemoryCeiling lives in vestrel, declared in the global namespace under vestrel/memory_ceiling.h. vestrel's MemoryPolicy holds a pointer to it and works out by itself whether a delivery is alone. That check is private, inline, and needs std::min and std::max. A delivery counts as alone when there is no ceiling, or when what the ceiling holds beyond the delivery's own claim is less than that claim (taken as at least 1). The InstructionReader and its tests name the type bare, as MemoryCeiling, MemoryCeiling::cost, MemoryCeiling::textCopies and MemoryCeiling::Claim.

fennic now needs the same thing. Each delivery claims its cost from arrival until it is settled, so the reading thread cannot take what the loop needs. A delivery that finds no room is sent back. One that runs out of memory is treated one way when it is alone and another way when others hold memory beside it. If I copy the ceiling into fennic, the two copies of the "alone" rule will drift, and that rule is the subtle part. I could have fennic include the vestrel header instead, but that makes one service depend on another's internals. So I move the ceiling into the shared rabbit library, next to RequeueBackoff and DeliveryTries, under Zorvane::Rabbit, matching how those are already named.

The alone test moves with it, as a member of the ceiling. MemoryPolicy keeps only the null check: without a ceiling every delivery is alone, otherwise it asks the ceiling. The arithmetic must carry over exactly. The held amount is clamped with min so a claim larger than the total cannot underflow, and a zero claim is compared against 1, so a delivery holding nothing counts as alone only when nothing is held at all. With the arithmetic gone, MemoryPolicy no longer needs <algorithm>, so that include can go.

Everything in vestrel that names the type has to be qualified or reach it through the new include. That covers MemoryPolicy's constructor and member, and InstructionReader's read, post and finish, including the shared_ptr around the unique_ptr to a Claim. I qualify fully rather than add a using-declaration, so the origin stays visible at each use. The same goes for these InstructionReader tests: every construction of a ceiling, every call to cost and the use of textCopies change only in spelling. Their expectations stay as they are: the body-limit cases, a held claim making a large body wait, the claimed total shrinking by the dropped body's cost, and held returning to zero once the handed instructions are cleared. If any of these move, the relocation changed behaviour, and that is the point of leaving them untouched. The build files for the rabbit library and vestrel probably need the new source and header listed, which I still have to check.

On fennic's side, the service header gains the worker, the JSON reader, an atomic, and the ceiling include. Its documentation also has to describe the new flow: reading beside the loop, the ceiling set to at most a quarter of the process's memory limit, refusal when there is no room, and the split between an alone delivery's own back-off and one that waits its turn beside others.

For tests, the existing InstructionReader ones pin that nothing moved in vestrel. The ceiling itself should get a direct test of alone in the rabbit library. It should cover a claim equal to everything held, others holding just under and just at the delivery's claim, a zero claim with and without others holding, and a claim larger than what is held. That fixes the rule in one place before fennic starts relying on it.